An interrupted edit's journal is matched to a save only by file name, size and the bytes at its places. If the game has since rewritten that save, recovery can still write old bytes into a different save. A stale journal also stays where it is and is reported on every start. Recovery should roll a journal back only onto the exact file it was written for, with each place holding either its old or its new bytes. It should refuse journals this editor could not have written, and let the player hear about a stale journal once, without losing it.

Today a journal records the target's name without its folder, the file's size, and for each place its offset with the bytes before and after. On recovery, the only tie between journal and file is that the size matches and the places hold their old or new bytes. Anything outside the places is never compared. The Kept outcome covers both "the file was changed since" and "the file is gone". So a save the game wrote anew, or another slot's save that happens to share the bytes at a few offsets, can pass the check, and old bytes would be written into a file they never came from. The decoder is also loose. It takes any name, places in any order, overlapping or past the size, and up to 4096 places of up to 4096 bytes each.

To tie the journal to its file, I will store a SHA-256 digest in it. The digest covers the first `size` bytes of the file, skipping the places. A whole-file hash would not work here, because after a torn edit each place may hold either its old or its new bytes. Hashing only what the edit never touches gives the same digest in every such mix. Any write by the game elsewhere, or a different slot's file, changes it. A modification time would be cheaper, but it cannot tell a file copied in from the one journalled, and the game may keep times unchanged. The digest field goes into the encoding after the size, and the version becomes 2. A version 1 journal cannot be checked against its file, so it is refused like any foreign journal rather than trusted.

Hashing "outside the places" only makes sense if the places are ascending and disjoint. That also removes the need for the current undo order, which runs last first so that twice-written places end as they began. So `journalOf` changes shape. It collects every written byte into an ordered map, where a later write wins, then joins runs of neighbouring bytes into places. Each write is bounds-checked against the size before use. If the result would exceed the limits a journal may have, it reports `tooLarge` so the caller can say why the edit was not made. The limits are 4096 places and 16 KiB in total, taken from the item window's three-byte picks and the compendium's 998 bytes. The decoder applies the same checks plus a name check: a slot save "<n>.sav" for n from 0 to 98, or "Fame.dat", compared without regard to letter case. The running byte total is checked before each place's bytes are read, so a hostile count cannot make it allocate much.

The outcomes need to separate the cases. Kept now means only that the file is gone. Stale means the digest or size no longer matches, and nothing is written. SetAside is Stale where the journal was also renamed to a ".stale" name beside it. The listing skips that name, so the player hears of it once and the bytes stay for anyone who wants them. Linked covers a file with another name: writing through one hard link would change what the other name shows too, so I leave it alone. How the link count is read on each platform still needs a look in the file-system layer.

Edge cases to handle include a file shorter than the recorded size, for which `outsideDigest` returns nothing and the journal is treated as stale. Others are a zero-length place, rejected; a place ending exactly at the size, allowed; and offsets near the int64 limit, where the bound is written as `offset > size - length` so the addition cannot overflow.

Tests should cover encode/decode round trips with the digest. Decoding should be refused for version 1, for unordered, overlapping or past-size places, for too many places or bytes, and for names like "99.sav" or "Other.sav", while "fame.DAT" is accepted. Recovery should roll back when the places hold any mix of old and new bytes. It should set a journal aside when a byte outside the places changed or a different slot's file stands under the name, and should skip an already set-aside journal on the next run. `journalOf` should give the later value for overlapping writes and set `tooLarge` past the limits.